The one-column reader mistakes damaged values for series ids. A value with a letter in it, such as "2Z" in place of "21" after "12", or a first value such as "7x8", ends the series silently. The next value is then read as the first year of a made-up series, so the data shifts without any warning. A record like "1 8", where a blank splits a value, quietly reads as 1. Both cases should be refused with the line and columns of the item, so that users fix the file rather than trust wrong series.

Right now, while `rd1col` reads a series' values, a non-numeric item is refused only when `so_far.count > 0`, `damaged_value` holds against the item just before it, and `next_id` does not. `damaged_value` needs the same length and at most two places where a non-digit differs. It also needs more digits than such places. For "2Z" after "12", the second place counts as changed, so there is one change and one digit. One is not more than one, so the check fails and "2Z" becomes an id, with 59 taken as its first year. A damaged first value is never checked at all, because the count is zero. The rule compares against a single neighbour, and that is why it is both too strict and blind at the start of a series.

I want to ask a different question: can this item be an id at all, and can it be told apart from the series' values? It can only be an id if a year follows it, so I split the year part of `next_id` out into `year_follows` and make that the first gate. Next, the shape test becomes `same_shape`: the id's letters in their places and digits where the id has digits. When that holds, the item is an id, as before, so "A02" after "A01" still starts a new series. Otherwise I rely on length. Damage that changes characters keeps a value's length, so an item whose length matches any value seen so far is refused. To track this, `ValuesSoFar` gets a 64-bit mask of lengths, filled in as each value is accepted, with lengths of 63 or more sharing the top bit. For a first value there are no lengths yet, so I also look at the value after the would-be year. If that entry reads as a real number of the same length, the item is refused. In "A\n1901\n7x8\n670\n535", 670 passes as a year and 535 has three characters, so "7x8" is refused.

I prefer this over loosening `damaged_value`, for example by counting letters differently. Any per-character threshold still lets some lettered value through, and it says nothing about the first value. The cost is that an id as long as the values, and not shaped like the one before it, is now refused where it might once have been accepted. So the message for `damaged_value_place` drops the "more than two characters not in the value's places" advice. It now says only: give ids more characters than a value, or the letters of the id before them.

Split values need their own check. `filled_entries` keeps only the first item of each record, so `Entry` gains an item count. The initial pass over the entries then refuses any record with more than one item, reporting "is not alone in its record". A record cut off by a "/" keeps its existing message. This also means records with a trailing comment item are now refused. An existing test that indents "19x5  first" has to lose its comment so that it still tests the year error.

There are a few edge cases. A non-number that is not followed by a year skips the new check and ends the series as before, so its error should come from the id/year reading that follows. When the item is near the end, so that no entry exists at k+2, and no value of the series has its length, it is taken as an id. The `<cstdint>` include is needed for the mask type.

The tests should pin these cases down. "SITE01\n1950\n12\n2Z\n59\n33" should be refused at line 4, columns 1-2. "7x8" as a first value should be refused at line 3. "1 8" should report column 1 "1" as not alone. The "x38" under "A01" case should still be refused. Ids shaped like the previous one must still split series correctly.